Crossed-name detection (first name and surname typed the wrong way round) currently treats two records as crossed whenever one's first name and the other's surname, read as a first name, merely share some name form. That is looser than intended. A swap should count only when one record's surname is itself a full form of the other's first name, as in Belardi | Francesco against Franco Belardi. Preparing each list should also get cheaper.

Today `prepare` queues a second FirstNameForms job per record, on the surname field, and stores the result in `Prepared::surnameForms`. `Comparer::compare` then sets `firstAsSurname` and `surnameAsFirst` with `shareForm`, which compares two whole form arrays. Any overlap lets the crossed branch fire, so a surname and a first name that only share some related form count as swapped. This is probably too permissive. It also costs one extra forms lookup for every record. The Orzuado | Toni case in the old comment is already covered by the leads-compound test on the first of two surnames, so it does not need surname forms.

I want to test the surname's own text id against the other record's `firstNameForms` with a small `isForm` helper. It must return false for kNone, so an empty surname never matches an unused kNone slot in the array. This relies on form ids and surname ids coming from the same text pool, which I should confirm. With that, `surnameForms`, its job in `prepare` and the `Pending` field all go away. A test should pin down three things. Belardi | Francesco against Franco Belardi still crosses. Orzuado | Toni still crosses through the leads rule. A pair whose names only share a form, with neither surname a form of the other's first name, no longer crosses.